The `check` command reads the SAGA document its own way, not the way the export and import runs load it. So it can pass a document that a run would then refuse or handle differently. It also rejects inputs that a run would accept or refuse with its own message. The check should load the document exactly as each run does, and report a document a run cannot load as a stop for that run.

Today the header only offers CheckBeforeRun on an already-loaded SagaDocument. The command-line check loads the file itself with SagaDocument::Load and then calls it. That load need not match what the export and import runs do. The runs may probably apply different limits, or load at a different cost. The command line also gates on is_regular_file, while the runs now accept anything that exists and is not a folder, and leave it to the load to refuse pipes or devices with their own wording. I am adding an overload that takes the file path, so the check loads the document through each run's own path.

If one run cannot load it, that becomes a stop in that run's part of the report. Only when neither can load it does the overload throw TransferError, which the caller already handles. This header needs <filesystem> for the path. Tests should pin down three cases: a file loadable by only one run, a file loadable by neither (it throws), and a file both load, whose report should match the document overload's.